English message texts live in a separate English-only store today, apart from the string pool that serves the other languages. Tests and callers have to reach for that special English store to read or change a text by id. English should be just one more table in the string pool, looked up and overridden the same way as any other language, so that there is one place where texts by id come from.

The file type tests currently read description texts through GEnglishTexts::GetText(id, text). They check that ids such as 7000 resolve, and that the gap ids and the maker's own type ids, for example 7021 or 6999, resolve to nothing. One test also swaps the text for 7000 with GEnglishTexts::SetText, confirms that GFileType's GetDescriptor picks up "Portable Documents", and then restores the original "PDF Files". So the lookup happens when the description is asked for, not when the type is created, and that behaviour has to hold whatever store backs it.

Since the English store is being folded into GStringPool, these tests should go through the pool's English language. For reads I use GStringPool::GetString(GStringPool::GetEnglish(), id, text). For writes I use GStringPool::SetString on GStringPool::GetTable(GStringPool::GetEnglish()). I considered keeping a thin GEnglishTexts wrapper over the pool, but that would leave two names for the same data. The point is a single path, so the include changes to core/text/GStringPool.h.

The same switch is needed in the GLngString tests, which seed their texts in SetUpTestSuite, and in the GException tests, which check the group ranges and their gaps. Any other GEnglishTexts users probably need a look too. The tests should still pin three things: registered ids return their exact text, gaps return false, and an override written to the English table is visible through GetDescriptor and can be restored.